When a picture sequence or movie finishes importing into the frame cache, its clips should switch from standing still to their default controls, so that they start playing. During a show, though, the program paints back to back and the GUI toolkit never gets idle time. A clip that waited for its import then stays frozen until someone touches the program. The reset should reach the clips promptly without any idle time, and it should reach clips created while the import was finishing.

Today set_compressed frees the in-memory frames once every frame is on disk (kinds up to 3, and only if not already compressed), then calls reset_clip_controls. Off the main thread, that function captures registered_clips() at that moment and hands a lambda to wxTheApp->CallAfter. CallAfter runs during the toolkit's idle processing, and a show that paints continuously never leaves room for it, so the reset never happens. Also, the clip list is captured on the compression thread, so a clip registered just after that capture is skipped. I could try to force idle events, but the paint already runs steadily on the GUI thread, so the reset belongs there. I'll have the finishing thread set an atomic flag, controls_reset_due. A new frame_update override, which I expect the cache calls once per media on each paint, exchanges the flag to false and resets every zvt_clip in registered_clips() at that point. Taking the list at paint time covers late clips. The exchange makes the reset happen once per import. On the main thread set_compressed calls frame_update directly, so the reset stays immediate there. The wx/app include is no longer needed.

The header needs <atomic>, the flag, the override declaration and updated comments, and the base class probably needs a virtual frame_update that the cache's update invokes; that still needs a check. Tests should show that after compression the slider is unchanged until frame_update, reset after the first call and untouched by a second call. They should also check that a picture-folder import finished while the test sleeps without yielding to the event loop makes the clip play after cache->update().